Several test files each carry their own private copies of the same small file helpers (read a file's bytes, write bytes to a file, list a directory's entries). The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines `readAll`, `writeBytes` and `entriesOf` in its anonymous namespace. The settings test defines near-identical copies. `readAll` returns "<unreadable>" when the open fails. `writeBytes` truncates the file and checks that the byte count written matches. `entriesOf` lists everything except dot entries, including hidden and system entries. The two copies of `entriesOf` already differ. Mine passes `QDir::Name` explicitly, and the other relies on the `QDir` default sorting. The other helpers may drift the same way. The same duplication exists for `anyBoxShown` in the GUI tests, which is moving into the shared form-rig header.

I am moving the file helpers into one shared test header and pulling them into this namespace with using-declarations. That way the call sites such as `readAll(path)` and `entriesOf` stay unchanged, and I avoid qualifying every use. `modeOf` stays local because only this file needs it, and the settings test keeps `inodeOf` for the same reason. The shared `entriesOf` still needs a look. It should probably sort by name explicitly, so that assertions comparing directory listings see a stable order in both test files. No behaviour should change. The existing atomic-file and ini tests passing unchanged is the check that the shared helpers behave the same as the local ones.